The plots come out heavier and sparser than they should. Line paths for large series carry more points than the pixel grid can show, which makes the SVG bigger and slower to build. The axes also get too few gridlines and labelled ticks to read values off, on both linear and logarithmic charts. I want lighter paths with no visible loss of shape, and denser ticks and grid on both axes of the linear view and on the x axis of the log view. The SVG text for grid and path commands should keep its current form.

The plot area is kWidth minus kLeft and kRight, so 624 pixels wide. Series are decimated into columns of kColumn pixels, now 2.0, so about 312 columns. Each column can add points to the path, so a long series gives a path denser than the pixels can show. With 4.0 per column there are about 156 columns. The comment should state the intent, roughly one pair per pixel at most. It is the one constant to change, and I'd rather not touch the decimation logic. I should still check that nothing else divides by kColumn in a way that assumes the old value. The marking thresholds, kFewPairs and kMostFlagMarks, stay as they are.

The tick requests are low. LinearView asks LinearTicks for 7 on x and 5 on y, and LogView asks 7 on x. The third argument is probably a target count, not an exact one. Raising these to 10 and 6 gives a finer grid and more labels. The log y axis keeps DecadeTicks, because decades are the natural steps there. Since 10 x labels across 624 pixels is about 62 pixels each, I need to check that wide labels, such as long numbers from the tick formatter, do not collide. The 18 pixel offset below the frame is unchanged, so only horizontal crowding matters.

While I'm in the path code I want to cut needless temporary strings. AxesPart builds each grid segment by concatenating "M", Tenths, " " and so on. That allocates several intermediate strings per tick before the append. PathText::Move and Vertical do the same with TenthsText. I'll append each piece directly to the target string and use char literals for the single letters. In AxesPart a small local lambda handles both grid loops, taking the move letter, coordinates, draw letter and end value. This matters most in PathText, which runs once per drawn point. I'll leave Line alone for now, since its relative-coordinate logic is separate.

The main risk is changing output bytes by mistake. The text must stay exactly "M", x, a space, y, then "V" or "H" and the end value, with no added separators. The lambda must put the space between x and y and nothing between y and the draw letter, as before. Tenths and TenthsText are called on the same values, so rounding does not change.

For tests, I'd pin the exact grid path string for a fixed view, which also guards the string rewrite. I'd pin the Move/Vertical output of PathText for known inputs. I'd check that a long dense series produces no more path points than about one column per 4 pixels. I'd check that the linear and log views now yield the tick counts LinearTicks gives for the new targets. Any saved golden SVGs will change through the tick and decimation changes and need regenerating and review.